On Windows, when standard output or standard error is a console, the program's UTF-8 text does not come out right. Marks such as "✓" and "→", and names with non-ASCII letters, show as mojibake unless the console's code page happens to be UTF-8. Console output should show exactly what the program wrote, whatever the code page, without changing the console's settings for the user after we exit. A character must never be split across writes. Output to pipes, files or NUL must keep its bytes unchanged. The conversion should be set up once, when the Windows environment starts.

Today this file already handles the input side. It reads console text as UTF-16 and narrows it to UTF-8 (ReadConsoleText, ReadTerminal). Output has no such handling. std::cout and std::cerr pass our UTF-8 bytes straight to the console handle, and the console decodes them with its current output code page. Any code page other than UTF-8 turns multi-byte characters into garbage. That mismatch is the cause: the bytes are right, but they are interpreted in the wrong encoding.

The obvious fix is to switch the console to UTF-8 with SetConsoleOutputCP. But that changes state the console keeps after we exit, and I want to leave the console alone. Converting at each call site would mean touching every writer. Instead I will give std::cout and std::cerr a replacement streambuf, but only when their standard handle really is a console (IsConsole). That buffer widens the text and calls WriteConsoleW, so code page no longer matters. Handles that are pipes, files or NUL keep their original rdbuf, so their bytes stay exactly as written. UseConsoleStreams does this once per process through a std::once_flag. Before swapping a stream's buffer it flushes the stream, so output already buffered goes out first and in order. The new buffer is deliberately never deleted, because the streams may flush into it until the process ends.

Buffering is where the edge cases are. ConsoleBuffer keeps bytes in pending_ and writes in three cases. When a line feed arrives, it writes through the last '\n' found by rfind. When pending_ reaches kConsoleBufferBytes (4096) without a line feed, it writes what it has. On sync or an eof overflow, it writes too. In the last two cases a write could end inside a multi-byte sequence. CompleteUTF8Prefix returns the length up to the last whole character, holding back at most 3 bytes, and those stay in pending_ for the next write. The function scans back at most four bytes for a byte that is not a continuation byte, and decides from that lead byte how many bytes the character needs. Three inputs are simply written out: an invalid lead byte such as 0xFF, a run of stray continuation bytes, and an empty string. Widen then probably turns the bad bytes into U+FFFD. The helper is declared in the header so it can be tested directly.

WriteConsoleW may write fewer units than asked. So Write loops in chunks of at most 1 << 14 units, and it returns false on failure or when zero units are written, so a refusing console cannot make it spin. xsputn then reports 0 and sync reports -1, so the stream sees the error. WindowsEnv's constructor still needs a look to make sure it calls UseConsoleStreams, as the header comment says it should.

Tests should pin down CompleteUTF8Prefix with a table. It should cover empty input, ASCII, whole and truncated three-byte "→", half an "é", whole and truncated four-byte characters, a 0xFF byte, and stray continuation bytes. A second test should point both standard handles at NUL, call UseConsoleStreams, and check that both rdbufs are unchanged.